When a file being copied clashes with one already at the destination, the clash dialog shows both pictures. Today it can hold the memory of two full picture decodes at once, so two large pictures that each fit the memory budget can together exceed it. The dialog should stay within roughly one picture's budget, because this program must run in limited memory.

The clash dialog, frmDuplicate, loads the source picture and the existing destination picture so the user can compare them. It probably starts both decodes together, or keeps the first decode's working buffers alive while the second runs. Each picture is judged against the budget on its own, but the dialog's peak is close to the sum of the two. A progressive JPEG with large declared dimensions makes this worse, because its decode working set is much bigger than the small image that results. My plan is to decode the two pictures one after the other and to free the first decode's working memory before the second begins. That keeps the peak near one budget. Lowering the per-picture budget to half would also work, but it would cut quality in the normal single-picture view, so I am not doing that.

The test needs the worst case: the same big progressive file, a 64×48 grey JPEG stretched to 10000×10000 with many scans, placed at both the source and destination paths. First it measures the peak that pf::loadPicture with kViewer reaches for one copy, and it checks that this is above 100 MB so the test actually stresses memory. Then it resets the peak counter, opens the dialog, waits until reading() turns false, and asserts that the dialog's peak stays below one and a half times the single-picture figure. The dialog probably needs a reading() accessor that the test can poll.